When a macro is added, or renamed to an empty name or to one that clashes, it gets a generated name such as "Macro1". Today that number comes from a counter that only ever goes up. As a result, a new macro can be called "Macro1" beside another macro that is already numbered 1. Numbers freed by deleted macros are also never reused. Generated names should instead take the lowest number n for which no other macro is numbered n and no other macro's name begins with "Macro<n>". Each Add or rename should search again from 1, so names stay short and do not suggest the wrong macro.

Right now a generated name comes from a helper that advances a running counter until "<prefix><counter>" begins no other macro's name. Only name prefixes are checked. The counter carries over between calls. Take a store holding one macro numbered 1 and named "macro2". Adding twice gives Macro1 and then Macro3. Storing "Macro10" and adding again gives "Macro4", because the counter has already moved on. So a macro can be called "Macro1" beside the record numbered 1, and gaps are never filled.

I'm replacing the counter helper with firstFreeGeneratedName(prefix, macros, except). It scans n = 1, 2, … and rejects n if another macro's number is n, or if any other macro's name begins with "<prefix><n>" under the existing case-insensitive check. I looked at keeping the counter and adding a number check to it. I'm not doing that, because a persistent counter still skips gaps and its behaviour depends on earlier Adds, which is harder to reason about. Each macro blocks only its own number plus the few n whose digits start its name, so the scan ends quickly. I'll keep the bound and still return nothing past it. The except index has to leave out the macro being renamed. Otherwise its own number and name would block it.

The tests pin this down. With macro2 numbered 1, two Adds give Macro3 and then Macro4; the Macro4 step is worth tracing once more in the test. Whatever the Adds leave behind still has to fit the asserted state: the new macro's number is 3, the selection is 2, and the record is flagged as new. With "Macro10" numbered 1 and "Macro3" numbered 3, an Add gives Macro2, which fills the gap. In the rename test, "al" begins "Alpha" and Alpha is numbered 1, so the result is Macro2. An empty rename also gives Macro2. The editor's add and rename paths need to call the new helper, and any counter member in the editor probably goes away.